When a paper form is chosen but the printer cannot open a page for it, the form answer still counts as selected and carries a page that never opened. Callers then treat the form as usable. A page the printer could not open should count as the form not being selected.

Today `PaperFormAnswer::forForm` sets `answer.selected` from whether `kagit_formu_sec` returned non-zero. When that is true, it stores whatever `PrinterTarget::forPrinter` gives for the current printer and paper, without checking it. If that page reports `failed()`, the cached answer still says selected and hands out a dead page, so anything reading `printout` draws onto nothing. The answer is probably cached too, through `askedAt_` and `answer_`, so the bad state would stick until the next retry.

I'd rather fold the failure into `selected` than add a separate flag. That matches how the print job already treats a failed page as fitting nothing. Callers that check `selected` then need no change, and `printout` stays empty whenever `selected` is false. The comment on `Answer::selected` in the header should say the page also opened. A test should cover a failing printer target: `selected` comes back false and `printout` is null, while a successful open still returns both.